Generating a point set today offers only centred or clustered spreads with a fixed point count. Users want complete spatial randomness over the whole site as a third spread, and a point count drawn from a Poisson law whose mean is the count given. The file should record these choices. Tests also need to cap how many LCG draws a set may take, without using the whole cycle.

The set options struct carries the choices of the generate command: centred, clusters, radius, the seeds-as-points pair and the model. The only way to spread points is around a centre or around cluster seeds. I add a csr flag that takes the place of centred and clusters, and a poisson flag. CheckSpread then refuses csr together with centred, clusters, radius, either seeds-as-points flag or model, and it swaps the parameters for CsrParameters of the site. A poisson count whose mean passes kLargestPoissonMean is refused.

GenerateSet reads csr, poisson and draw_limit from this same struct, so I keep them here instead of passing extra arguments. draw_limit defaults to kLcgCycleDraws, which means the include of numeric/generator.h is needed. It is not a command-line option. Tests can set it below a whole cycle to check that an LCG set which would run past its allowed draws is stopped. Philox sets have no limit. Tests should check each refused combination of options, the limit on the Poisson mean, and that the header lines for CSR and Poisson read back correctly.